The FileRules test still asserts how CSV file names are recognised, which no longer fits what this suite should cover. The file-rules tests should check only the extension and folder rules that stay, and the GUI test suite beside them should build and run cleanly again.

The NamesWithoutExtensionPassTheInputCheck test mixes three things: the extension check through HasNoExtension and InputExtensionOK, two lines on IsCsvName (case, surrounding spaces, a bare ".csv" accepted; ".tsv", ".xcsv" and a plain "csv" rejected), and the FolderOfPath cases. CSV name detection is probably moving or being dropped, so the IsCsvName lines have to go. Otherwise this test either stops compiling or pins behaviour nobody means to keep. I take out only those two assertions. The extension loop and the three FolderOfPath expectations for "/dir/sub/", "/" and an empty result stay exactly as they are. If CSV recognition survives somewhere else, its cases (upper case, padded names, the ".xcsv" trap) still need a look to see whether that code covers them.

In the GUI test class, the test that drops a damaged file on the "Rows" box and expects "7" in "Columns" is missing its closing brace. That leaves typedDataNamesTickTheDataBoxes nested inside it, so I close it there before the next comment.